When a second copy of the program starts, it passes the file it was asked to open to whatever process holds the shared socket name. It counts the hand-over as done without checking who that process belongs to or whether it answered like a copy of this program. A start can then quit, leaving the file unopened. The receiving copy also acts on the request inside the socket's own signal, while the sender is closing the connection. I want a start to hand its file only to a copy of the same user that acknowledges it, and to run on its own otherwise.

Today `avvia` calls `consegna` up to three times before trying to `listen`. `consegna` returns a bool. It is false only when the connection or the write times out. Once the greeting and file name are written, it waits for the reply, appending `readAll()` until the buffer is at least `kRisposta.size()` or a wait times out, and then returns true whatever came back. On the server side, `leggiRichiesta` already drops connections whose `SO_PEERCRED` uid differs from `getuid()` through `stessoUtente`. The connecting side makes no such check. On Linux the socket is abstract, so any user on the machine can take the name first. A start would then send its path to that process and exit as `Consegnato`, and the user's file would never open.

Both ends need the same test, so I'm generalising `stessoUtente` into `dellUtente(const QLocalSocket&, uint uid)` and storing the expected uid in a member `m_utente`, set from `utenteCorrente()` in the constructor. Off Linux the check still passes and the uid is 0, as before. I'm also adding `attendiUtente(uint)` to override it. Tests can't easily run a peer as another user, but they can make a copy expect a uid that isn't theirs. The header needs the member, the setter and the new return type.

A plain bool can't express the outcome any more, so `consegna` returns a three-way `Consegna`. `NessunoAscolta` means nothing answered the connect and the retry loop goes on to `listen`. `Presa` means the reply equals `kRisposta` exactly, and gives `Consegnato`. `Estranea` covers a peer of another uid, a failed write after connecting, and a missing or wrong reply. I thought about treating `Estranea` like `NessunoAscolta` and retrying, but the name stays taken, so `listen` would just hit `AddressInUseError` each round. Returning `DaSola` straight away is plainer: this copy runs alone, and the archive's write lock still keeps two writers apart. The uid check has to happen before the path is written, so a foreign peer never receives it. I also read only `kRisposta.size() - risposta.size()` bytes at a time, so a peer that sends more can't make a longer buffer look like a match.

On the receiving side, `leggi` emits `richiesta` directly inside the socket's readyRead handling. What the request opens, a question dialog or an import, runs nested event loops. Meanwhile the sending start gets its answer and exits, the socket disconnects, and `deleteLater` fires. Those nested loops would then be running inside a handler whose socket is gone. I'm queuing the emission with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, with the decoded file name captured by value, so nothing depends on the socket once the answer is flushed.

Two edges change. A write that fails after the connection succeeds used to fall through to `listen` and now ends as `DaSola`. A reply that never comes within the waits also means `DaSola` now, where it used to mean `Consegnato`. Separately, the path that arrives may be any file, so the vCard reader elsewhere is being limited to regular files up to `kMassimoFile`.

Tests should check four things. A copy expecting a different uid makes `avvia` return `DaSola` and emits no `richiesta` in the listener. A listener that writes something other than `kRisposta` is `Estranea`. A normal hand-over still gives `Consegnato`. And `richiesta` fires only after control returns to the event loop, not during the socket's signal.